The online SuperTrend indicator never changes trend direction, even when price clearly closes through the active band. Once it settles into up or down it stays there, so it is useless for signalling reversals. It should flip direction on a close beyond the band, as the standard SuperTrend does, and reset() should still leave it behaving like a fresh instance.

In advance(), each band trails its previous level unless the new basic band tightens it or the close breaks it. Today that break test uses this bar's close: the upper band resets to basic_upper when pu < close, and the lower band resets to basic_lower when close < pl. The direction switch comes after this, and it probably compares the same close against the freshly computed bands. So on exactly the bar where the close crosses the trailing band, the band has already snapped back to its basic level, and the crossing is hidden from the switch test. That explains why the trend never flips. The standard definition tests the previous bar's close when deciding whether a band trails, and I'll do the same.

I'll keep the last close in a new member, previous_close_, and assign it next to upper_ and lower_ at the end of advance(). It is only dereferenced inside the if (upper_) and if (lower_) branches, and those members are always set together with it, so the first bar never reads an empty value. reset() has to clear it alongside the other state. A test should feed a downtrend and then a bar that closes above the upper band, and check that direction becomes 1 on that bar. It should also check the reverse case, and that an instance after reset() gives the same output as a new one.